Today, when a serial or network link fails (for example a hang-up or an I/O error on the far end), the port does not close when the failure is reported. It closes only later, at the next received byte or when an error-close timer fires. The port should close as soon as the window thread learns of the failure. Bytes read before the failure should still count. A late failure report for a link that has since been closed and reopened must leave the new link alone.

Right now the read side signals trouble only through the channel's port-error flag. The connection notices that flag when it admits a byte, then starts the ErrorClose timer, and only timerFired(ConsoleTimer::ErrorClose) actually closes the port. So a dead line stays "open" in the UI for a timer period. The tests spell this out: they wait for the timer to be running, check that portOpen is still true, and then fire the timer by hand. The failure reaches the window thread indirectly, as a byte-path side effect, not as its own event.

I want the channel to report a failure to the sink as an explicit event carrying the link number and a reason string. The window thread then takes the failures after it drains the bytes and calls linkFailed on the session or connection, which closes the port at once. This is better than keeping the timer and shortening it. Ordering becomes explicit: bytes read before the failure are still admitted. The link number also lets us drop a stale report. The test pumps therefore take the failures after the received bytes, and the fake-line pump waits for any news, not only bytes.

The session test should pin down several things. A routing line fed before failFarEnd is still applied, and the route becomes stale. The port closes and the button is relabelled with no message box. The channel ends up closed. After restoreFarEnd and reopening, a late linkFailed(1, …) leaves portOpen true and the button unchanged.